Pricing breaks in several places and some bad rows can never be settled. A call that runs past more than one midnight is priced wrongly, because only the first midnight is split. When a long call fills the bill's detail text, a stretch can be cut in half and the summary with the total can be lost. Amounts are written with the process locale, so a comma decimal corrupts the stored bill. Calls with an unreadable time, or that end before they start, stay open forever. These calls should get free bills instead. Calls too long to count in seconds should be rejected cleanly.

Today get_period_price handles a multi-day call in two pieces. It prices the start day up to DAY_LAST_SECOND, lets the last unit carry btime past midnight, and then prices btime..etime as if the rest were a single day. For a call that crosses two or more midnights, the days in between disappear. I want a loop over every day instead. I track a position in seconds from 00:00:00 of the start day and price each day from where the clock stands to 23:59:59, or to etime on the last day. To do that, get_normal_period_price has to report how far the clock moved, so I move its body into a helper that also reports the total movement through a pointer and keep the public function as a thin wrapper. I choose this over calling the existing function repeatedly, because btime only holds a time of day and cannot tell me that a unit ran past midnight.

The day count comes from the two dates through timegm. If either date cannot be read, or the day count is not positive while is_span_day says the call spans days, that is a failure. Several edge cases need care. The last unit may already reach past the end of the call, which is the 23:58:30 to 00:00:20 case in one-minute units; the loop then stops. A day may carry nothing, either because it began at 23:59:59 or because its units stopped short. In that case the next day starts at midnight, which I get by taking the max of pos plus moved and the next midnight. A unit longer than a day can jump over whole days, so those days are skipped. Because the split depends on fixed character positions, edate is also rewritten in canonical form, just as bdate already is.

Today each stretch goes into the detail text through period_record_append, which truncates whatever does not fit. I want stretches to go in whole or not at all. Once one stretch is left out, every later one is left out too, and the normal_counter counts them. At the end, a new finishing step removes whole stretches from the tail, each ending in ",", until the summary fits, then appends the summary. That way the text always ends with the amount. The getresult code in the other file calls the finishing step and logs how many stretches were left out.

Amount texts currently use "%.2f" in snprintf, and countent_save puts the count into the statement unquoted, so a locale that writes "1,10" turns one value into two. Everywhere an amount becomes text, including the DLOG lines, I switch to the locale-independent decimal text helper.

In caculate_charge_from_rateinfo, an unreadable start or end currently returns -1, and so does a negative call time. Both leave the row unsettled forever. Instead I return 0 with m_calltime set to 0. A negative duration naturally falls under the free limit check, where I clamp it to 0. Meanwhile end minus begin is cast straight to int, so a call longer than INT_MAX seconds should return -1 rather than wrap. I also bound the callid in log lines with "%.127s".

Tests need to cover several cases. A call spanning three or more days should be priced day by day. The midnight carry-over case should come out free after midnight, and a 23:59:59 start should be handled. A long call should produce a detail text that ends with the summary and contains only whole stretches. Stored amounts should keep a point under a comma locale. Rows with an empty start, a null end, or an end before the start should each produce a bill with call time 0 and the zero summary.